In the sell, store and goods forms, the editable group drop-down runs its selection handler when the user types text that matches an item and presses Enter. Only a real pick, from the list or with the arrow keys, should trigger the handler. Typing, and Enter on typed text, should do nothing, so forms don't react to half-typed input.

The forms bind ComboBox1's QComboBox::activated straight to their ComboBox1Select handlers. On an editable Qt combo box, pressing Enter in the line edit on text equal to an item counts as activation, so typed text ends up looking like a pick. I want one reusable widget, not a fix in each form. I will subclass QComboBox as an editable box with NoInsert, so Enter never adds items. It gets a filter on its line edit that swallows Return and Enter key presses, and a selected() signal forwarded from activated. Clicks in the list and arrow-key changes still go through activated, so they keep working, and the item's text is already in the box when selected() fires.

The forms then bind to TComboBox::selected instead. Their ComboBox1 members probably need their declared type changed too, which I still have to check. The test fills the box with two items and sets the index to -1. It types an item's text and presses Return, then checks that nothing fires and the text stays. Emitting activated should then fire the signal exactly once.